Once teams have been calculated, the user cannot refine them from the main window. Add an "Improve Teams" command to the File menu, with Ctrl+I as its shortcut. It should search for better teams for a limited time and stop early on Escape. It should keep what it has found, tell the user the outcome, and be available only when there are teams to work on.

Today the main window can calculate teams (mnuCalculate goes to recommend) and can open the simulator, but the user has no way to improve the current teams in place. The simulator side probably already offers ImproveTeams, SimulationInputOf, TakeImprovedTeams and ImprovementMessage, and I still need to check their signatures. So I need a slot and a menu action in the header, gated the same way as printing and export, by Controls.TeamOutput in render(). The slot also returns early when TeamOutput is off.

I want the search to run on its own copy of the input and to stop on either of two things: a time budget or an atomic stop flag. ui::RunWithEscape sets that flag when Escape is pressed. I keep improveBudget as a public member that defaults to DefaultImproveBudget, so tests can shorten the budget instead of waiting the full time. The improved grid is taken back whether the search stops early or runs out the budget. A test should pin down three things: the action is disabled without team output, a short budget still returns teams, and the message is shown afterwards.